Error messages shown to users when a file or folder operation fails while listing a folder for backup use inconsistent reason text. Some come from errno and some from std::error_code. Users should get the same readable, consistent explanation whichever source reported the failure.

In ListFolder the failure reason comes from two places. A failed lstat on a child formats util::ErrnoText(errno), and a directory iteration error formats ec.message(). These two routes can word the same underlying failure differently, and ec.message() is whatever the standard library produces. The same split appears across backup creation, extraction and restore, so the wording of a reason depends on which API happened to fail.

I'm routing both kinds of failure through one helper in util/system_reason.h, util::SystemReason, overloaded for an errno int and a std::error_code. That gives a single place to decide the text. I'm not patching messages one call site at a time. In this file I need the include and the two call sites. The lstat branch passes errno straight in, which is fine because nothing runs between the call and the format. The same swap has already been made in the sibling files, apart from one write-failure message in extraction that still formats util::ErrnoText(errno). A test should check that an errno value and the equivalent error_code produce identical reason text, for example when listing a folder that has vanished.